When leaves travel along Y, a field that was already cut to the leaf reach can be cut again, and the leaf-reach message shown again, when the next plan is built from it. This happens for some gap widths, because of floating-point rounding. A field cut once should stay put, and the user should be told only once.

Today every reach check compares size / 2 - margin > reach exactly. Those checks are in StripCount, AdjoiningStrips, SeparatedGaps and TDynamicPattern::ReachCheck. When the size has been cut, it is set to (reach + margin) * 2. Halving that and subtracting the margin back does not always give exactly the reach. For gaps like 19.3 or 20.8 the last bits can leave a tiny excess. So the rebuild sees the field as beyond the reach, cuts it again and repeats the message. Rounding the stored size would hide the problem in one place only. Instead I want one shared predicate, BeyondLeafReach, that allows a 1e-9 tolerance above the reach, declared in the header next to StripsNeeded.

All four call sites switch to it, so the static strip count and the generators agree on when a cut happens. A genuine excess of more than the tolerance is still cut. The test should run Calvaro with a 300×220 field over several gaps. It should check that the first run cuts X to (109 + gap) * 2, gives one message and sets Edit13. Then it should feed out.FSize back in and check there is no message, no beep and no Edit13.